The volume drop-down in the file panel reads the machine's volumes once, the first time the panel opens, and never again. A stick plugged in afterwards is never offered. Volume names that are not valid UTF-8 can also come back altered when read from the displayed text. The volume list should be fresh at every opening, keep the player's choice, and return volume names exactly as the file system spells them.

Today VolumeList holds a fixed vector of volumes and a filled_ flag. On the first showEvent it falls back to systemVolumes() if the vector is empty, adds each volume as item text, and selects volumeOf(startFolder_, volumes_). After that it never touches the list again. Callers read the choice through currentText(), which goes through QString, so a name in a non-UTF-8 encoding is probably lost. I will give the list a VolumeSource instead, a callable it invokes at every showEvent, defaulting to systemVolumes when the caller passes nothing. This also lets tests supply a changing set of volumes. Each item gets a display name from shownName and stores the exact bytes from keptBytes as its data. A new currentVolume() returns those bytes, and WindowPanel::volumeText uses it instead of currentText().

On reopening I keep the choice that is already there. At the first opening, with an empty combo, I use the start folder instead. I resolve the choice through volumeOf against the fresh list, so a volume that has been unplugged falls back to the one that contains it. The refill runs under a QSignalBlocker, so Drive1_Change does not fire just because the list was reread. MainWindow::buildFilePanel has to take a VolumeSource. Tests should check that a volume added between two openings appears, that the choice survives a reopen, that unplugging falls back to its container, and that no change signal is emitted during the refill.